When the engine checks whether a checksummed copy already stands at a target, a file on another disk mounted inside the archive folder can pass as that copy, so the file is skipped and never written to the archive's own disk. Checksum checks should reach files the same way byte comparisons do.

Today copySecondaryFile, and the FilePipeline callers, ask EngineSupport's standingFileDigest for a target's digest. It opens through root->openFile when a root is pinned, or otherwise by path with O_NOFOLLOW. It then requires a regular file of the recorded size before hashing. Nothing there ties the file to the archive's disk, so a disk mounted inside the archive folder can supply a file with matching bytes, and copySecondaryFile returns alreadyPresent. ArchiveProbe already decides how holdsBytesOf and sameBytes reach a copy, through openRegular. I would rather have one place that knows how a standing copy is opened than keep patching a second opener to match it.

So I move the digest into ArchiveProbe as digestOf, built on openRegular. It keeps two rules: a cancellation still rethrows, and an unreadable file still yields nothing. I drop standingFileDigest from EngineSupport and switch every caller, here and in FilePipeline, including the header include. The existing tests should keep pinning that no link is followed, that only a regular file of the right size counts, and that a file beneath a vanished mount is no copy. A new test, which needs root, mounts a tmpfs inside the archive, writes the same bytes there, and expects no digest.